On the presentation page of the report, a long project title, a long site description or a long company name from the letterhead is not printed whole. The text runs off the edge of the page or is cut short, and this happens in both the default and the --standard style. A customer's project or company name with missing words makes the report unusable. Long fields should wrap so that every word appears on page one in both styles. The path report's 3 m cross ruler should also be labelled at the grid points (0.5, 1.5, 2.5 m).

The report tests already build project files by reading the reference project with std::getline and changing single lines. StradaSenzaFotometria does this and writes the lines back through dir.Scrivi. If the reference file has CRLF endings, each line keeps its trailing '\r' and writes it back, so the rewritten file probably ends up with stray carriage returns. When the changed line is a path, as line 73 is there, the project reader may then see a different value than intended. I want the titles I inject to be read exactly, so I strip everything from the first '\r' onward on every line. I apply this to the existing helper as well as the new test.

For the new case I write title, site and company so that every word can be traced. A small helper, Parole, builds numbered words ("titolo1 titolo2 …") up to a fixed length: 120 characters for the title, 108 for the site, 80 for the company. Every fragment then has its own name, and a missing word points to exactly where the text was lost. The title and site go into lines 63 and 64 of the project. The company goes into a letterhead written with ScriviLP through Intestazione::Societa. Then I run "report --sections presentation" twice, once without a style flag and once with --standard. Both styles draw the header and the presentation differently, and fixing only one would leave the other broken.

The assertion splits each text on whitespace and requires every word in the text extracted from page 1. I chose this over comparing whole strings on purpose. Once the text wraps, extraction splits it across lines, so a whole-string match would fail on correct output. A word-by-word check passes for any wrapping and fails if the text runs off the page or is cut. There are two edge cases. Truncating to n characters can leave a partial last word, which the check still looks for as a fragment. And because Contiene matches substrings, "titolo1" is also found inside "titolo10". That check is weak for the low numbers, but the later words are the ones most likely to be lost, and those stay distinct, except the last one, which is cut to "tit", "luogo" and "d". On failure the test prints the style, the word and the full page text.

The path report test changes as well. It used to look for "2.4" as evidence that the cross ruler spans the path's 3 m and not the road width. With the ruler labelled at the grid points, the label to expect is "2.5", from the points 0.5, 1.5 and 2.5 m. The check that "7.5" does not appear stays as it is.

On the rendering side I expect title, site and company to need a wrapping text call in both page styles, bounded by the available width. I still need to check whether the extra lines push the blocks below them out of place. The tests here pin down only that every word is present and that both styles behave the same. Layout spacing still has to be checked by looking at the pages themselves.